When Dunmere hands a message to the desktop mail program, it waits for the hand-off command to end before going on. That command is often the mail program itself, or an opener that stays until the compose window closes. So Dunmere sits frozen, painting but ignoring input, for as long as the user keeps that window open. Clicks and keys made during the wait are also carried out once the wait ends. Dunmere should go on shortly after the hand-off. It should still report a hand-off that clearly failed.

Today SendMail runs the hand-off command through RunProcessWhilePainting and waits for it to end, however long that takes. It uses the exit status to decide whether a mail program took the message. That works for an opener that passes the link to a running mail program and exits. But when the command is the mail program, or an opener that waits for it, the exit only comes when the user closes the compose window. Until then SendMail does not return and the program stays blocked.

I want to wait only briefly, up to g_handOffWaitMs, which defaults to kHandOffWaitMs of 5000 ms. An opener that fails to find a mail program has ended by then even on a busy machine. A command still running after that is taken as a success: its window holds the message. So the failure check becomes outcome.finished && exitCode != 0, and a program that never started still goes to MAIL_FAILURE as before. Running the command fully detached is not an option, because that would lose the quick exit status that tells us of a real failure. The new HandOverToProgram helper leaves the process running, does not end it when Dunmere quits, and calls back if it fails later. My callback logs that late failure with OSR_ERROR, since SendMail has already returned by then. The helper also drops input made during the wait instead of replaying it afterwards.

Tests need a shorter wait, so I add SetHandOffWaitForTesting; a value of 0 or less restores the default. The tests should cover three things: a program that stays running makes the hand-off return after the wait as unfinished, its later failure reaches the callback, and clicks made during the wait are never carried out.